A hand-edited or damaged settings file that holds a megabyte of distinct keys (tens of thousands of small elements) stalls loading for over a minute. The framework's key lookups search every key read so far. Parsing already guards against size, deep nesting and DTDs. It does not guard against sheer element count. Such a file should be refused quickly as too large, before the framework parses it, while our normal files keep loading as before.

Right now `parse` checks that the bytes are clean UTF-8. It then calls `nestingDepth`, which runs a `DepthScanner` over the raw text and returns the deepest nesting, or a negative code for a DTD or malformed input. The scanner already visits every element open with `seenRoot` and `depth` tracking, so it passes over each element and never counts them. Nothing stops a flat document with a huge number of siblings. That stays within `maxDepth` and `maxBytes` and still reaches `juce::XmlDocument`, and afterwards the key tables, which search linearly.

I'll give `DepthScanner` an element limit that defaults to the largest int. Existing callers keep their behaviour that way. I'll count every element the scanner accepts, the root included. Once the count passes `maxElements`, the scanner returns a new `tooManyElements` code straight away, so the rest of the text is not scanned. `parse` then constructs the scanner directly with both limits. It maps `tooManyElements` to `Problem::tooLarge` with a message that gives the limit. I'm reusing `tooLarge` rather than adding a problem kind, because for callers this is just another "too much input" case. The header needs `maxElements` in `Limits` and updated docs.

Tests should pin the boundary: a root plus 1023 siblings passes under a limit of 1024, and 1024 siblings fail. Nested elements count the same as siblings. Trailing junk after the excess still reports tooLarge, since scanning stops early. With default limits, a flat document of 100000 siblings is refused. The round-trip of a real settings document with XML-holding values has to keep working.